The native layer narrows module counts and lengths to Java ints by one rule everywhere, but each platform build is expected to behave in its own established way. Windows builds should name the running native method in the range-check failure, 32-bit builds should keep only the low 32 bits without checking, and other builds keep the signed 64-bit check. The Windows build should also export only the native methods, not internal routines or process-wide variables. Behaviour after C_Finalize should match each platform's expectations too. Without this, callers see different failures depending on where they run.

Today every narrowing except a slot ID that fits in 32 bits goes through narrowToInt. It takes a CK_ULONG, casts it to long long and calls the exported Check64BitLen. That function accepts values between INT_MIN and INT_MAX, which lets CK_UNAVAILABLE_INFORMATION through as -1 on a 64-bit CK_ULONG. Otherwise it raises a pending exception named "Check64BitLen" with the text "Value out of size for 32 bit (jint)". Where CK_ULONG is 32 bits wide, that same all-ones value probably widens to a large positive number and fails, so one rule cannot serve every platform. Separately, KELMORA_API always expands to a GCC visibility attribute, which means nothing to the Windows toolchain, and that build already lists its exports in a .def file.

I define KELMORA_API as empty on _WIN32 and drop Check64BitLen from the exported C block; it no longer exists. narrowToInt keeps only the signed 64-bit rule and takes std::uint64_t, so size_t lengths like text.size() and CK_ULONG values both pass in without narrowing first. An inline plainBits gives the unchecked low 32 bits. I don't scatter #ifdefs through the methods. Call sites use RANGE_CHECKED from a new PlatformTraits.h, included at the end of this header so it sees these declarations. RANGE_CHECKED takes a site number; in GetSessionInfo, state, flags and device error get distinct numbers. Because the Windows message names the method, guarded records the function name in a thread-local slot through a scope object. It saves the previous name and restores it, so a nested start routine gives the outer name back. This only happens when platform::kRangeMessageNamesCaller holds.

dropModule also has to go through a platform release routine instead of closing the module directly. Tests should pin down several things. CK_UNAVAILABLE_INFORMATION should still become -1 under the 64-bit rule. An out-of-range value should leave the exception pending with the expected name and text on each platform. Nested guarded calls should restore the outer method name.